Re-emitting a record's stored JSON in its compact written form currently means reading it into a record and writing it back out. That is wasteful on the common path, because most stored text is already in the written form. I want a one-pass copy that appends the text to a caller's buffer only when the result would be exactly what reading and then writing produce. In every other case it should decline and leave the buffer untouched, so the caller can fall back to a full read. The copy must never produce text that differs from the writer's output.

Today the only way to get canonical text is `json::from_text` followed by `json::to_text` (or `append_text`). That builds the whole record, including opaque `nlohmann::json` members, only to write it straight back. A copying path, `json::copy_text<T>(text, out)`, can walk the text once in member order. It appends what the writer would write, and returns false when it cannot be sure. The reader gets `TextReader::copy_string` for this. It copies a string verbatim when every escape is one the writer emits and the rest is valid UTF-8 without control characters. Otherwise it falls back to `read_string` plus `append_json_string`, so `\u` and `\/` come out normalised.

I prefer giving way over handling every accepted form. Out-of-order members, the array form, duplicates and opaque objects with unsorted or repeated keys all still read through `from_text`, and the caller can take that path. Reproducing the reader's full leniency inside a one-pass copier would double the rules that must agree. The invariant worth holding is narrower: when the copy succeeds it equals `to_text(*from_text(text))`. When it fails, `out` is exactly as it was, so partial output has to be rolled back.

The test in the record tests pins both sides against `t::Bag`. The helper pre-fills `out` with `"prefix,"`. That checks the copy appends rather than overwrites, and that a refusal leaves the prefix alone. For accepted inputs I compare against the read-then-write result rather than literals. The inputs cover white space, `\u` escapes including a surrogate pair, `\/`, `1E2` and other numbers inside opaque data, a non-ASCII note, a null nullable, and an unknown nested member. One literal case checks that absent members come out as the writer puts them: `tags` as `[]` and `nullable` as `null`. The refusals cover each reordered or alternative form plus hard failures: wrong type, missing member, invalid UTF-8, a bad escape, trailing text and truncation.

Depth is the sharp edge. Arrays nested 127 deep under `data` must be refused, while 126 must copy and match the read-then-write result. So the copier's nesting limit has to agree with the reader's, or it could accept text that `from_text` rejects.

Beyond this file, the fuzz target gains `nullable` and `extra` members. It traps if a successful copy differs from the written text, if written text fails to copy back to itself, or if the copy succeeds or touches its buffer on input that does not read. The snapshot store now includes the new header, probably for its load path; that use still needs a look.